Two export source files each keep their own private copy of the same helpers: one that turns an errno value into a readable message, and one that takes the folder part of a path. They should share a single definition so the two copies cannot drift apart.

Right now this file's anonymous namespace defines Reason, which wraps std::system_category().message, and FolderPart, which returns everything up to and including the last "/" and an empty string for a bare name. The write-guard file repeats both word for word. I am moving them into a shared header, export/path_parts.h, and both files will include it. Reason becomes ErrorReason there, because a bare name like Reason is too vague once it is visible beyond one file. Keeping the copies private would avoid a new header, but it lets a fix to the path splitting land in only one place.

AtomicFile::Fail still keeps only the first error message, so the only change there is the call to ErrorReason. FolderPart has no call site in the lines I'm editing, so I need to check that the remaining callers get the shared version. After the move, <system_error> and <string> may no longer be needed here. A test should cover the folder part of "a/b", of "/x" and of a bare name, which should give an empty string, and check that ErrorReason(ENOENT) gives the system's message.